When an export is appended to an Access table that already holds rows from an earlier export, the edits-only import compares every row with the latest export's values. Rows the first export wrote then look edited whenever the POS changed a value between the two exports, so the import reverts POS changes the operator never made. Each row should be judged against the export that actually wrote it. A fresh export over the whole file should again leave a single record.

Today ExportRecord keeps one file per table, journal/exported-<Table>.values, and write replaces it every time. TableImport::prepare reads that single record into record_, and stageRow calls keepUnedited against it for every found row. After an Append export, the record describes only the newest rows. The older rows carry the first export's values, so a cell the POS changed in between, such as a customer's TelNo, does not match the recorded value. It is then treated as an operator edit and written back over the POS. I want one record per export, keyed by the file row where that export began. A non-zero firstRow goes into a separate file, exported-<Table>.<firstRow>.values, and 0 keeps the old name. That way existing records and the plain read stay valid.

write takes a firstRow argument. It deletes the appended records that start at or after firstRow, since those rows now belong to this export. So a write with 0 clears every appended record. readAll returns the base record plus the appended ones, ordered by start. TableImport holds that list and, for each row, picks the last record whose start is at or before source_.recNo(). keepUnedited then takes that record as a parameter. The export driver probably needs to pass the row count when it appends, and that still needs a look. The tests should pin down three things. Two appends produce two records, the second starting at the earlier row count. A row from the first copy keeps the POS's later phone change while the operator's name edit still imports. A full re-export leaves exactly one record.